The source files drift apart in layout. Trailing comments line up in different columns from one block to the next, with three spaces before the slashes in some places and two in others. Short one-statement functions are spread over four lines in one place and squeezed onto one line in another. Long calls break at different widths. This makes reviews noisy, because every edit invites hand re-alignment. I want the editor, the graphics header, the tests and the fuzz harness laid out to one consistent style, so that formatting stops showing up as churn. Behaviour must not change.

In the help page's file, the colour aliases COLOUR_KEYS, COLOUR_HEADING, COLOUR_OTHER_KEYS and COLOUR_WORDS carry trailing comments aligned by hand to one column. The draw_text call in draw_help_page wraps its span.text.c_str() argument onto a second line. copy_screen and restore_screen are each a single return or std::copy statement spread over four lines with braces. The other files show the same kind of drift: three-space gaps before trailing comments, hand-aligned columns that no longer agree, and one-statement helpers like wrapped spread over four lines. The cause is that nobody applies one formatter consistently.

My fix is to run the project's formatter over these files rather than nudge columns by hand. Hand fixes would drift again by the next edit. The formatter rules that fall out are a wider column limit, so the draw_text call fits on one line. Short function bodies collapse onto one line. Trailing comments sit two spaces after the code and are realigned per block. The comments stay on the same constants, so COLOUR_KEYS still reads cyan and COLOUR_WORDS still reads off-white. One side effect is that the formatter reads VIEW_COLUMNS * TILE_SIZE inside a braced initializer as a pointer declaration and writes VIEW_COLUMNS* TILE_SIZE. That is cosmetic and the value is unchanged, but it looks odd and probably deserves a look at the formatter settings later.

No new tests are needed, because nothing semantic moves. The existing graphics tests, the help page drawing and the fuzz harness's draw_text comparisons should pass unchanged. The check worth keeping is that the build is identical and that a formatter dry run reports these files as clean.